The start-up benchmark's Wine mode mistreats a user-supplied prefix. When $WINEPREFIX is already set, the tool still runs its own persistent server in that prefix and then kills that prefix's server with `wineserver -k` when it finishes. That can end the Wine programs the user is running. Only the throwaway prefix the tool creates should get a kept-running server and a teardown; a user's prefix should be left as it is. Also, under Wine one run's start-up differs a lot from the next, so the default run count is too low to give a stable comparison.

Today, in Wine mode, main sets WINEPREFIX to sample.WinePrefix() only when the variable is unset. After that it always runs `wineserver -p; wineboot -i` and always runs `wineserver -k` at the end. The prefix choice depends on the user, but the server's lifecycle does not. So when someone points the benchmark at their own prefix, we start a persistent server there and then kill it, along with every program they have running in it. That is the bug. The fix is to remember whether the prefix is ours. I'll keep that in an ownPrefix flag and make both the `-p` and the `-k` depend on it.

For a user's prefix I still want wineboot -i, so the prefix exists and is up to date before timing starts. I drop `-p` there because their server is theirs. If no server is running, the warm-up runs will start one, and the warm-up results are thrown away, so server start-up still doesn't land in the timed runs. There is one ordering detail for our own fresh prefix. `wineserver -p` now runs before wineboot, and the server needs its prefix directory to exist. So I create it first with std::filesystem::create_directories. I use the error_code overload and ignore the result, because if creation fails, the following wineserver/wineboot check still reports "could not start Wine". The old `;` chaining only looked at wineboot's status. Now a failed `-p` on our own prefix also counts as a failure, which seems right. I also update the header comment to say that only the fresh prefix's server is kept running.

For runs, a fixed default of 20 is too few under Wine because start-up varies more. I could ask users to pass --runs, but a sensible default matters more. So runs starts as a -1 sentinel and is resolved after argument parsing to 40 under Wine and 20 otherwise. An explicit --runs still wins. The existing check `runs < 1` rejects an explicit bad value, and it runs after the sentinel is resolved, so -1 never reaches it. Someone passing --runs -1 explicitly would get the default, which is harmless.

To test: with WINEPREFIX set and a program running in it, the benchmark must leave that program running after it exits. Without WINEPREFIX, the fresh prefix's server must be gone at the end. Run counts should be 40 under Wine and 20 natively unless --runs is given.